The whole-scan summary printed to standard error has two problems. Type codes that the type table has no extension for show up as bare "type N" lines. Several of these codes belong to the same family (cursor, RIFF or OLE), so one family is split over several cryptic rows. The summary also never reports internal failures. A scan that lost block passes to a controller that threw, or that left finds without a size, looks clean to the user. The summary should group finds under readable names and should say when such internal errors happened, pointing to the log.

Today PrintFinds builds a map keyed by the numeric find type. When it prints, it asks RawTypeTable for the extension and falls back to "type N" when the extension is empty. For codes the table does not list, that fallback produces unreadable rows. Codes 3, 12, 16 and 54 all come from the RIFF family, and 38, 43, 52, 56, 63 and 64 all come from OLE, yet each gets its own line. Code 17 is a cursor. Nothing in the current function looks at report.controllerFailures, even though the report already carries it. The report is also gaining a sizeFailures count: the scan job sums SizeFailures() across its CRAWSearchController instances.

I plan to pull the naming into a small TypeName helper. It returns the table's extension when there is one, maps the known unlisted codes to "CUR", "RIFF" or "OLE", and otherwise keeps "type N". The map is then keyed by that name rather than by the code, so codes that share a family merge into one row that sums both counts. I prefer this to keeping the numeric key and merging at print time, because the key alone decides the grouping. One side effect is that rows now come out in alphabetical order by name instead of numeric order. If the table ever gives a listed code the extension "RIFF" or "OLE", that code merges with its family's row, which seems right.

The internal-errors line is printed only when either counter is non-zero, so clean runs look unchanged. It goes before the per-type rows, right after the speed line, and it points to the log for the details. A test should check that a report with types 3 and 12 gives a single RIFF row holding both counts, that an unknown code still reads "type N", and that the errors line appears only when either failure count is above zero.